Our HTTP client mishandles posts that get redirected. Today a POST answered with a Location is always replayed as a GET without a body. If that GET returns a page, the caller thinks the post was stored when it was not. A Location on other replies, such as a 201 Created, is probably followed too. Basic credentials are also sent to wherever a relocation points. Wanted: a 307 or 308 repeats the same POST with its body. A 301, 302 or 303 ends a POST with its own status. No other status is followed. Credentials go only to the scheme, host and port first asked.

Right now endOfReply relocates whenever m_parser.Relocate() says so, whatever the status. relocate() then forces the next request to httpGET with withBody false. For a POST this hides the real outcome: the final status is whatever the GET target returns, usually 200, and the post never reached a handler. Because the parser probably reports a Location beside any status, a 201 with the new resource's Location gets chased as well. composeHeader adds the Authorization line whenever m_basic is not basicNone, and m_work by then holds the relocated target, so the header follows the relocation anywhere.

I'll put the status decision in one const helper that endOfReply calls. It follows 307 and 308 always, follows 301, 302 and 303 only when the method is not POST, and follows nothing else. In relocate(), a POST keeps its method and body, so I have to rewind m_body to 0 before resending. A non-POST still becomes a bodyless GET as before. The connection-reuse check on m_bodyDone stays as it is. For credentials, I'll keep a copy of the work item as first asked, set in Post next to m_work. composeHeader sends Basic only when scheme and host match that copy case-insensitively and the port matches exactly. Deriving this from m_basic alone wouldn't work, because it says nothing about where the request is going now.

Tests need reworking. A POST answered with 301, 302, 303 or 201 plus a Location must end with that status and reason, with zero relocations and only one connection. A 307 followed by a 308 must repeat the POST with an identical body, drop the fragment and resolve both relative and absolute Locations. The redirect-loop fault test has to switch to 308, since a 302 on a POST no longer loops. It still stops after five relocations.